The test helper that checks each desktop hand-off (a web link, a mail link, another file, reveal, the default editor, Obsidian) ends in exactly one log line carries more machinery than it needs. Every hand-off is paired with a display name, and every count is turned into a "name: count" string. The test then has to spell out six matching strings by hand. I want the helper to report just the number of lines each hand-off logs, in a fixed documented order, so the expectation reads as "one line each". That keeps the test short and easy to extend.

Right now `logLinesOfEachHandoff` builds a vector of pairs, each holding a label and a lambda. It runs each lambda under a fresh `reader::LogCapture`, waits up to 10s for the first entry, then runs on for 300ms to catch stragglers. It then pushes the label joined to the entry count as a string. The test compares this with six hand-written strings, each ending in ": 1". The labels exist only to show up in a failure message, and they have to be repeated exactly in the expectation. That duplication is the friction. Renaming or adding a hand-off means editing two string lists that must agree.

I'll make the helper return `std::vector<std::size_t>`, one count per hand-off, and hold the hand-offs in a plain array of `std::function<void()>`. The doc comment will list the six hand-offs in order, so a reader can map an index to its hand-off. The expectation then becomes a vector of six ones. I'm giving up readable names in a failing comparison: gtest will show two vectors of numbers, and the failing hand-off has to be found by position. I think the doc comment covers that well enough. A named struct or a map would also work, but it would keep the same naming overhead I want gone. The per-iteration behaviour stays exactly as it is: the capture is scoped to each hand-off, and the wait and settle times are the same.

The one edge to keep in mind is that the expected vector's length must match the number of hand-offs. If someone adds a hand-off and not a count, the comparison fails on size rather than passing silently. That is the behaviour I want. The test should still pin down that every hand-off, whether it has no application or one that cannot start, logs exactly one line and no more after settling.